In the image overlay effect's layer picker, pressing Enter while no covering layer is chosen does nothing. The OK button is disabled at that point, so the dialog stays open. Other pickers whose caller reads the chosen value already close on Enter. This one should do the same: Enter should end the dialog with the OK result even with nothing picked, and the caller should see that no layer came back and leave the effect unchanged. The user must be able to reopen the picker and choose a covering layer as usual. Otherwise Enter looks like a dead key in this dialog.

Right now CWnd_LayersList::OnKeyDown hands Enter to CDialogWindow::OkCancelKey. That function only saves the position and calls EndModal(kOk) when the OK control is enabled. In the state the test builds, selecting an item leaves GetChosen() at -2 and Layers_Ok disabled, so Enter is swallowed and the test asserts the picker is still modal. The caller of this picker reads GetChosen() itself, so there is no need to gate Enter on the OK button. It can tell that nothing was chosen.

I'll give OkCancelKey an optional evenWhenDisabled parameter that defaults to false, and pass true only from the layers picker. The default keeps every other dialog's Enter behaviour exactly as it is. The other choice would be to enable Layers_Ok while nothing is chosen, but that would change what the mouse can do. The request is only about Enter. The position is still saved whenever Enter ends the dialog, and Escape is untouched. I still need to check that the image overlay code that opens this picker treats a result of 1 with -2 as "no change", not as a real layer id. The test depends on that.

The test should take the effect window's value 0 before pressing Enter, then check that the picker is no longer modal. On the next idle it should check that the Layers window is gone and that imgLayerChoice and layerId match the saved values. Then it should reopen the picker through FXiovr_ChooseImage with the same menu answer, click Layers_ShowAll, select the covering item, check that GetChosen() is 7, and confirm with Layers_Ok, so the normal path still works after an empty Enter. The screenshot of the uncovered picker should be taken before Enter closes the dialog.